The tool bar is getting a Chain toggle, which sends each command's result on as image A. Pixmora already remembers Live across runs, but Chain would go back to off every time the program starts. It should come back the way the user last left it, and be off on a first run.

The settings header already holds the persisted window state, including SavedLive and SaveLive. They store a boolean under "MainWindow/live" and default to false when the key is missing. Chain is the same kind of per-window toggle, so I am giving it a matching pair, SavedChain and SaveChain. Its key is "MainWindow/chain" and its default is false. I considered one generic bool getter and setter that takes a key, but that would break the header's pattern of one named pair per setting. It would also let the window code scatter key strings around. I am also updating the file's top comment so it lists Live and Chain among the saved values.

The window still needs wiring. Form1 should probably read SavedChain when it builds the Chain action and call SaveChain whenever the action is toggled, but I still need to check how BuildChain does it. A test should confirm that SavedChain is false before anything has been stored, and that a value written with SaveChain reads back from a fresh settings object.